Every raster reader opens its input, measures it, and then repeats the same fixed-size header read with its own "too short for …" failure. We want that shared opening step to cover reading the leading header too, so readers stop duplicating it and all report short files the same way.

Today RasOpenInput opens fs.stream for reading and measures the file. It fails with kOpenErr or kSeekErr and notes the failure. The Scitex CT, Cineon, Targa and BMP readers each follow it with a StreamReadExact into a local header buffer and their own RasFail(kFormatErr, "too short for …") call. I want to fold that read into RasOpenInput through optional head, headSize and what parameters. The defaults are nullptr and 0, so any caller passing only fs and fileSize keeps today's behaviour. Other callers of RasOpenInput probably exist and still need a look, but the defaults keep them compiling.

The read happens only when headSize is nonzero. The message stays "too short for %s", which keeps the readers' wording once they pass their description, such as "a Targa file". The header comment has to list kFormatErr alongside the other errors. A test should check that a file shorter than the header gives kFormatErr with the same text as before, and that a zero headSize reads nothing.